The game now pauses a running play when its window loses focus, but scripted runs have no way to exercise this. A script should be able to take focus from the game window and give it back, so that pause-on-blur and resume can be driven and checked without a person clicking away.

In `play`, each `ScriptStep` kind turns into something the launcher does to the SDL window. The screenshot step writes a message to stderr, and `Quit` sets the flag. No step touches focus. The host window procedure now reports activation changes to the canvas through the activation handler, and a script should be able to reach that same behaviour. I will make `Blur` and `Focus` each push a synthetic `SDL_WINDOWEVENT` carrying the window's `id`, using `SDL_WINDOWEVENT_FOCUS_LOST` or `SDL_WINDOWEVENT_FOCUS_GAINED`. That matches how the other steps feed events into the window. Raising or hiding real OS windows from a script would be flaky.

I still need to check whether a pushed SDL event actually reaches the host's `msg::Activate` path, or whether the game sees focus changes some other way. If it doesn't reach that path, the synthetic event won't pause anything. The script parser also needs the new step names. A test should pin down three things: a run pauses after a blur, it stays paused while the window remains blurred, and focus gives it back.